The first-start welcome screen shows the data folder as a raw absolute path. It is long and hard to read, and it can show separators that don't match the platform. The screen should show the folder in the platform's native form, abbreviated under the home directory.

Right now TFirstStartForm builds the welcome label by HTML-escaping m_appFolder and inserting it into the Chinese welcome text as is. The full path, including the user's home prefix, goes straight into a label that wraps and can be selected. So the most important line on the first screen is mostly the home prefix.

I want a separate display string, leaving m_appFolder itself unchanged. I convert it with QDir::toNativeSeparators. Then, if it starts with QDir::homePath() plus a trailing slash, I replace that prefix with "~/". The trailing slash keeps a sibling like "/home/userfoo" from matching "/home/user". It also means a folder that is exactly the home directory stays unabbreviated. I still HTML-escape the display string before arg, because a path can contain characters that are special in rich text. The prefix check compares the native-separator string against homePath with a forward slash, so I need to confirm it matches on every platform. A test should check that a nested home path gets the "~/" form, an outside path is left alone, and the label text stays escaped.